With a screen reader, the 555 timer calculator form is hard to use. The input fields for Ra, Rb, C, frequency and duty ratio are announced with no name. The unit drop-downs announce only their selected unit, such as "KΩ", so the user cannot tell which value the unit belongs to. The circuit pictures say nothing. Every control a user can tab to should speak something meaningful. In monostable mode, the frequency field and its unit list should be announced as seconds, not frequency.

The form's buttons, check box and radio buttons already speak their captions. The edit fields have no caption, though, and their labels are separate controls, so they have no spoken name at all. The combo boxes are spoken by their selected item, which on Linux is their accessible name. The images are silent. The TControl layer now lets me set a widget's accessible name and description. I will give the edits names taken from their labels' words, and the images names saying which circuit they show. The unit lists get a description instead of a name, because setting their name would hide the unit the user picked. Buttons 5 and 6 speak only their captions, which do not say what they compute. They get a description too, and keep the caption as their name.

I will assign these in CreateControls from two small tables of control/text pairs rather than a long run of setter calls. The tables stay readable next to the Japanese strings.

The one edge case is mode switching. EnterMode relabels Label4 from its row table between frequency and seconds. Edit4's name and ComboBox4's description must follow it, so I set both there based on whether the mode is 3. Button4's caption changes with the row as well, and that caption is already what it speaks.

The test should query QAccessible for the spoken name and description of a sample of controls. It should check that every control with a nonnegative tab order has a non-empty name. It should then click RadioButton3 and check that Edit4, Button4 and ComboBox4's description switch to seconds.